While a cell's value editor is open, pressing Shift+F10 pops up the grid's context menu instead of leaving the editor alone. The editor should keep that key. The grid menu should open only when the grid itself has focus, so the key doesn't disrupt typing a value.

GridKeyboard::handleKey treats Shift+F10 like the Menu key. It builds a keyboard QContextMenuEvent at the view's origin, sends it to the view and returns true. It does this with no regard to where focus is. The value editor passes on keys it doesn't use, and those keys reach the grid's filter. So a Shift+F10 pressed inside the editor ends up opening the grid menu. The narrowest fix is to add view->hasFocus() to the condition, so the shortcut fires only when the grid itself holds focus. I'll also update the comment to say why. The other choice would be to make the editor swallow the key, but that would spread the knowledge across the code. The focus check keeps it in one place, and Shift+F10 on the focused grid keeps working as before.

In valueEditorKeepsItsKeys, after the Ctrl+Z undo check, the test should press Shift+F10 in the editor. It should then check that no QMenu named "gridMenu" appears under the table. After that, Return should still commit the expected values with an empty status message.